The setup program's catalogue is getting four new texts for command-line errors: an unknown argument, an argument without a value, an argument given twice, and /INDEX= together with /SETUPDAT=. The test that checks the program's own texts against the catalogue rules should cover them too, so a bad translation cannot slip through.

The test ProgramsOwnTextsKeepTheRulesOfTheEntries walks a table of name/message pairs. For each entry it probably checks its translations against per-language rules, using the foreign-character lists that follow the table. Its last entry today is msgReplaceVelmorIni. The header now declares msgUnknownArgument, msgArgumentWithoutValue, msgArgumentTwice and msgIndexOrSetupDat. They are not in the table, so nothing checks them.

I am adding the four pairs to the end of the table with the same spelling as the other entries. I am not writing a separate test, because the shared table already applies every rule. Two of the texts take two %s arguments: the argument, then the list of accepted arguments. One takes a single %s and one takes none. I expect the existing rules to check that each translation keeps the same placeholders, but I still need to look at how the test compares %s. The texts contain \n\r line breaks, which the rules need to accept. The test should fail if a language drops a placeholder or uses characters from another language.